In the trim window, moving the end slider always replays the whole loop from its start. On a long loop that means waiting through the entire loop just to hear whether the new end cuts in the right place. When the end-preview option is on and the loop is longer than the preview, a move of the end slider should wait a short moment and then play only the last few seconds before the new end. A later move should replace a preview that is still waiting. The playback should also stop while a slider is being dragged. Right after release, the slider should briefly ignore stray input.

Today frmTrim takes a plain QWidget for the main window, a separate widget to sit over, and the MainState. slStart_Change works straight off state_.currentMMControl and plays through the play_ callback. To preview the end I need more of the main window than that state gives me. The tests also check the loop-length label and the wave control, so I'll take frmMain itself. The constructor shrinks to frmMain, rows and the two callbacks. The geometry comes from main.tgTracks, and the device from main_.state(). LoopSide::showTrim has to follow with the shorter call.

For the preview I'll use a single-shot timer, tmrPreviewEnd, set to previewPauseMs. A move of the end slider, with gvPreviewEnd on and a loop strictly longer than previewEndMs, starts that timer instead of playing. previewEnd() then plays from end minus the preview length up to the end. A loop exactly as long as the preview plays at once and does not wait. Every move stops the pending timer first, so a start-slider move during the pause cancels the preview and plays the loop normally. The stored in and out points must still follow the sliders in every case.

For the sliders, sliderPressed stops playback. sliderReleased locks that slider and starts tmrSliderFreedom for sliderLockMs. An event filter swallows input while the slider is locked, rather than disabling it, so it keeps keyboard focus. The tests should cover the three preview cases plus a cancelling move. They should also check that a key press on a just-released slider leaves its value alone until the timer fires, and that the slider stays enabled.